The test suite hard-codes /tmp for every scratch folder it creates. On machines or sandboxes where the temporary folder lives elsewhere, or where /tmp is unusable, these tests break. Scratch folders should go into the environment's temporary folder. Separately, the exit-wait test for metrics pushes runs in a forked child, and it misreads that child's exit status once an earlier test's server has set SIGCHLD to be ignored. The test should get the real status.

Right now the push test's shared world and the exit-wait death test each fill a "/tmp/..._XXXXXX" pattern and pass it to mkdtemp. Neither checks the result, so a failure means a std::string built from a null pointer. The same pattern is copied across many test files. I want one shared helper, make_temp_dir, in a support header. It takes a prefix, puts the folder under the configured temporary root, and returns an empty string on failure. Most call sites then call it and check for emptiness, either with ASSERT_FALSE or with a throw where a constructor needs one. The TLS certificate fixture also switches from shelling out to rm -rf to a remove_tree helper. I chose a helper over fixing each pattern in place so the root is decided in one spot.

The second problem is SIGCHLD. The server that the other tests in this process start probably sets SIGCHLD to ignored. Once that happens, a child's exit status can't be collected, and EXPECT_EXIT can't check the exit code. I'll add an RAII guard, CollectChildStatus, that restores the default SIGCHLD action for its scope and presumably puts the previous action back afterwards. It goes before EXPECT_EXIT here and in the in-process lifecycle helpers. A test should pin down that the exit-wait death test still passes after the server tests have already run in the same process.